Inserting a block of lines, as a paste does, first creates every record empty and then replaces each one with its text, so each line's storage is set up twice. Each inserted line should get its storage once, at its final size, with the same resulting text.

Today insert_lines calls st::insert_items for the whole block with its default room, probably zero, and then calls replace_line for each new record. That second step probably reallocates every record to fit its text, so a large paste pays for two allocations per line. The insert primitive takes a single size for all n records, which is why insert_lines cannot size them up front. I'll generalise it into a shared helper that takes the room per record, keep insert_items as a thin wrapper, and add a variant that takes an array of sizes. I'll keep the existing up-front allocation so memory is still taken before the list changes. Each size must be checked against kMaxLineLength before anything moves.

In insert_lines I fill a sizes vector, insert, then for each record get_item, memcpy the text and set_item_length. I skip the memcpy for an empty line. A test should cover content, lengths and order after inserting, including empty lines and insertion at the end.